The second-stage parser tests cover only part of the questions the verbs ask when a sentence stops short. Several verb and preposition pairs are never checked: umarme, rufe, zeige, steige auf and aus, schalte an, gehe in, zu, auf and nach, and werfe hin. Giving is not checked when only one article stands in front of the first noun. The humming test also breaks if the meadow's description pages and waits for a key. I want these cases pinned down so the prompts, completions and argument order cannot drift unnoticed, and the tests stay reliable.

The table in EachVerbAsksItsOwnQuestion is where each verb and its optional preposition is paired with the bracketed question and the text prefilled for the player's answer. Some verbs are only partly covered. steige has durch, in and the bare form but not auf or aus. schalte has the bare form and aus but not an. gehe has only durch. umarme, rufe, zeige and werfe hin are missing. I extend the table rather than write separate tests, because each row already checks the message and the pending completion together, and a new row costs one line.

I take the expected strings for the new rows from the same patterns as the existing rows. Persons get "Wen", or "Wem" for zeige, and things get "Was". steige auf matches the bare steige prompt and completion. gehe nach asks "Wohin" and prefills nothing, like grabe or klopfe. werfe hin and zeige also prefill nothing. The rows go next to their siblings so the table stays readable by verb.

GivingPutsThePersonFirst needs two more cases about a single article in front of the first noun. In "gebe den korb bären" the accusative belongs to the basket, so the reorder must put bären in object1 and korb in object2 without losing the link. In "gebe dem bären korb" the dative comes first. The expected result there is object1 korb and second_article "dem". The test pins that the lone article in front of the original first object is not simply dropped. Each of these sentences is a counted move, so move_count goes to 4 and then 5.

The existing zeige sentence with the misplaced "der" after them must now expect move_count 5 instead of 3. The refusal should still take no move, and the assertion has to follow the running count rather than a fixed number.

FollowingTheHummingLeadsIntoTheMeadow runs the move into room 4, which prints the meadow's description. If that text is long enough to page, the scripted frontend waits for a key that never comes. I queue four spaces before the command, which covers the paging. If fewer pages appear, the leftover keys are probably harmless since nothing else in the test reads keys, but that is worth confirming against the scripted frontend's behaviour. I could instead shorten the text or switch paging off in the fixture, but that would change what the game shows. Feeding keys keeps the test close to real play.

Other files change alongside this one. The classifier tests drop the forest case of going inside and move it to the game tests, where the printed room can be observed. Nothing in this file depends on that, so I leave these tests focused on the second stage. What the new assertions must hold is the exact prompt text, the exact completion string (including leading spaces where the existing rows have them), the argument order and article placement after giving is reordered, and that refusals leave the move count alone.